The path finder re-reads and re-judges every map block it touches on every search. It asks whether the block is solid, blocked, occupied, and which side of the shore its water lies. In tight country most neighbours are refused, and the same blocks get examined over and over between searches even though nothing on them has changed. Searches should be able to reuse what was learned about a block until that block is actually modified. Any write to a block must make the path finder read it afresh, so routes never go stale.

Today CGameMap exposes `blocks` as a public array, and the non-const `Block(x, y)` returns a plain reference. The path finder calls `m_Map.Block(...)` in IsFootprintBlocked, IsFootprintFree, ReadViewFlags, IsCellPassable and HasFreeLandCell, and each call recomputes IsSolid or the terrain tests. I want a per-block byte, `pathBits`, that the path finder fills lazily, with 0 meaning "not known", so it persists between searches. The hard part is knowing when to invalidate it. Hooking every mutation site is fragile. Instead I make the map itself responsible: the non-const `Block()` zeroes that block's bits before handing out the reference. A new non-const `AllBlocks()` span zeroes all of them through `ForgetPathBits()`. Reading through the const overloads keeps the bits.

For that to hold, `blocks` has to become private, or someone will write through the array directly and bypass invalidation. `pathBits` is private too, and mutable, so the const `PathBits()` accessor lets the const path finder record what it learned. This is coarse, since taking a writable reference invalidates even if nothing is written. That is acceptable because correctness matters more than hit rate. The path finder must then read via `std::as_const(m_Map).Block()`, or it would wipe its own bits on every lookup.

Other code that iterated `g_GameMap.blocks` or `map->blocks` needs to move to `AllBlocks()`, mainly tests. Production users of the array probably also exist and need the same change. One edge case is occupancy: whether an occupant can be passed depends on the mover, so occupied blocks are still read whole. Tests should pin down that writing via `Block()` or `AllBlocks()` makes a search see the new terrain, and that const reads leave the bits intact.